The fuse map's results, such as whether a map could be built, whether a fuse was set, or whether a JEDEC file was loaded or saved, can be dropped silently by callers. We want the compiler to flag any caller that ignores them, so overlooked failures get caught, while callers that deliberately ignore a result say so plainly and still build cleanly.

In the copy-source steps, InitFuseMapForDevice calls InitFuseBuffer and throws away its bool. SaveFuseMapFile does the same with the FuseSaveStatus from SaveJedecFile. Once those fuse map functions become nodiscard, both calls will warn. Neither caller has a real use for the result. InitFuseBuffer already reports its refusal itself ("'' maybe error.." and the allocation messages), and after a failure the editor's Rebind shows no map. SaveJedecFile asks before it overwrites and reports its own failure, and the save step has nothing left to do afterwards. So I make each discard explicit with a void cast and a short comment, instead of adding checks that would only repeat messages the map already gives.

The same treatment is needed at the other callers of the newly nodiscard functions. These include SetBufferSize, ApplyDataMode, UsbClose and CopyFusesToBuffer. In tests, SetFuse and InitFuseBuffer calls should become EXPECT_TRUE or EXPECT_FALSE where the outcome is known. A rebuild with warnings treated as errors should pin down that every caller now handles or explicitly drops these results.